On high-DPI screens, where the device pixel ratio is above 1, the board view is wrong. Terrain and unit pictures and the background load at their plain resolution and are not matched to the screen. A background that does fit the window can be judged the wrong size, because its pixel size is compared with the window's layout size. Clicks and hovers measured in device pixels also map to the wrong cell. The board should look right and pick the right cell at any scale factor, and at a factor of 1 it must behave exactly as it does today.

Today the board view's picture cache calls LoadPicture with only a path and a keying mode. DrawBackground also loads background.bmp that way and keeps it only when picture.size() equals the client rect's size. That test compares device pixels with layout pixels. On a 2x screen, a picture loaded for the screen's ratio has twice the window's size in pixels, so it never counts as fitting. The fix is to pass the widget's devicePixelRatioF() into LoadPicture for both the cached layer pictures and the background, and to compare deviceIndependentSize().toSize() with the client size. Other controls are moving to the same three-argument loader, so this file should follow.

The harder part is hit-testing. BoardGeometry::CellAt(QPoint) floor-divides a layout pixel by the pitch. Once drawing happens in device pixels, each cell edge falls on DeviceCoordinate(edge, ratio), which is floor(x*ratio+0.5). That is not what dividing by pitch*ratio gives, so a plain division can be off by one cell near edges at fractional ratios like 1.25 or 1.5. I'm adding an overload CellAt(devicePixel, ratio). It starts from floor(pixel/(pitch*ratio)) and then moves the cell up or down until DeviceCoordinate(cell*pitch) ≤ pixel < DeviceCoordinate((cell+1)*pitch). That makes it exactly the inverse of how edges are placed, rather than a second rounding rule that could disagree. At a ratio of exactly 1 it hands off to the existing overload, so current behaviour can't shift. A pitch of 0 or less, or a ratio of 0 or less, returns (-1,-1), which is off the board, as the existing comment says callers should check with OnBoard.

Negative pixels should still work, because the floor and the correction loops handle values left of zero. The header needs a comment saying which convention the overload uses. Tests should pin down: at ratio 1 both overloads agree; at 1.25 and 1.5, every device pixel on both sides of each rounded edge maps to the right cell; negative pixels and bad pitches behave; and a background loaded at 2x counts as fitting a window of its layout size. Whoever converts mouse positions to device pixels before calling this still needs a look.